For measuring the speech-dispatcher engine, we have no way to see when speech-dispatcher actually starts, finishes or cancels a text. We only get our own internal bookkeeping of pending texts. Measurement code needs to be told as each text begins, ends or is cancelled, so it can time latency and cut-offs against what the daemon reports. This must not affect normal speaking.

Right now the speech-dispatcher voice registers Ended as both callback_end and callback_cancel, and turns on notifications only for SPD_END and SPD_CANCEL. Ended only updates gPending and gEndedEarly so busy tracking works. Nothing hears about a text beginning, and nothing outside can tell an end from a cancel, so there is nothing to measure against. I will keep a single process-wide function pointer, settable through a plain setter and declared in the header as measuring-only. A null pointer means no change in behaviour, though SPD_BEGIN notifications stay on and Begun is still called for each text. I will add a Begun callback, wire it to callback_begin and turn on SPD_BEGIN notifications. Ended will report SPD_CANCEL when the event type is SPD_EVENT_CANCEL and SPD_END otherwise, before doing its existing bookkeeping.

The observer gets the SPDNotification values as ints, 1, 2 and 8, as the header comment says, so callers need not include libspeechd. One caveat: the observer runs on libspeechd's own thread. Whatever the measuring code does there must be thread-aware. A plain pointer that is set once before speaking is probably enough. A test should check that begin comes before end for a spoken text, and that a stopped text reports cancel.